A train source that has no station record passes the scenario check with nothing said. An empty file is one example, and a file with only a speed line is another. The loader accepts it without complaint, but the result has no stop and no timetable, so the scenario drives nowhere. The check should warn about this and attribute the warning to the train file as a whole, not to any one line. The same holds in both the text report and the JSON report. That way an author finds the mistake before running the scenario.

At the moment the warning collector's record hook gets called for every record and notes its line. It also skips cell rounding for stations and curves, but it never counts stations. compile copies the collected avvisi into the diagnostics, and every warning there has a real line. So nothing notices a train source that holds no station. I'll count stations in RaccoltaAvvisi::record and add a stations() accessor. After the collected warnings are copied, and only when there is no error, compile adds one warning if the count is zero. That warning sits on the train source with line 0 and column 0 and carries no record text. I check at compile level rather than in the loader because an empty file has no line to hang the warning on, and the loader accepts such a file silently.

Line 0 now means "the whole file", so the reports need to handle it. The text reporter would print "t.txt:0:1:" and then a caret under an empty record. For line 0 it should print only "file: warning: message". The JSON writer should emit null for line, column and record instead of 0, 1 and an empty string.

The new warning affects existing tests. Their train sources have no station, so their warning counts and exit statuses would change. The shared check helper will insert a station line before "[fine]" unless the source already has one. It can be told not to do this. The other test files' kTreno constants gain a station for the same reason. The new test runs an empty source and a speed-only source. For each it expects status 5, an exact stderr of the file-level warning followed by "0 errors, 1 warning", and JSON with a null line and file "t.txt".